When a dictionary is built with the Unicode map, the moved backslash is drawn as the full-width reverse solidus U+FF3C. The glyph server draws that with the half-width glyph of 0x5C, which Japanese fonts show as the yen sign. The backslash should look like a backslash, and copying it should still give the backslash.

Characters that cannot be their own code are moved to codes from 0xD800 up. For the backslash, the moved code draws U+FF3C and copies as 0x5C. The glyph server renders U+FF3C with the half-width glyph of 0x5C, so the result is the yen sign and the fix does nothing. The reverse solidus operator U+29F5 would be the obvious choice, but it is in none of the demo's fonts. The set minus U+2216 is drawn as a backslash by the demo's outline font, so I point the drawn character at 0x2216 in CUnicodeCodes::Append. What it copies as stays the backslash. I also update the header comment and the option help text in this tool, which still say the backslash is drawn as the full-width reverse solidus.

The tests have to pin this down. The moved-characters table should expect 0x2216 for the backslash's code. The end-to-end map walk should read 0x2216 at the backslash's code (0xD801) and still read a backslash from the external-character table. There is a related risk: a font package's char table built only from codes that have glyphs would drop codes the fonts cannot draw. The converter that writes that table should probably enumerate whole ranges instead. In this file I also re-wrap the BuildUnicodeMapItem call; that is formatting only.